Tests that need a throwaway settings location each make a temporary directory, point XDG_CONFIG_HOME at it and unset the variable again by hand. They also each read files with their own small helper: a QFile read here, an ifstream read there. Make isolating the config directory and reading a file back one shared thing, so fixtures stop repeating it and cannot disagree or forget to restore the environment.

The ScratchConfig fixture now owns a QTemporaryDir. SetUp asserts it is valid and sets XDG_CONFIG_HOME to its path, and TearDown unsets that variable. ReadIni opens the ini with QFile and returns its text, or an empty string if the open fails. The save-and-publish fixture does the same dance with its own temporary directory, which is used through toLocal8Bit rather than toUtf8. The upload-site helper, the FTP tests and the end-to-end capture test each have their own file reader as well. I will switch this fixture to a scoped config-directory object that points XDG_CONFIG_HOME at itself and restores the variable when it is destroyed, with Valid() and Path(). That removes the need for TearDown here. ReadIni becomes a single call to the shared ReadFileText. ReadFileBytes and WriteFileBytes also move out of the BMP helper header into that shared file-contents header.

Edge cases: one test, TheGeneralSectionIsFoundAgainByAFreshRead, sets XDG_CONFIG_HOME itself to subdirectories of Scratch.Path(). The scope probably needs to restore the value it found when it was created, not whatever the test set in between. A missing file should still read as an empty string, as it does now. Dir(), IniPath() and the permission check keep working unchanged. The existing tests should still find the written ini text and the expected file modes.